The privacy scan and clean only find browser data and recent-file records where the macOS layout keeps them. Under the Linux layout they find nothing. On Linux the scan should cover every Chrome, Chromium and Brave profile in the user's configuration folder, and every Firefox profile named by a profiles.ini. That means the regular home install, the Snap install and the Flatpak install. It should also cover the desktop's recently-used.xbel list. Groups need readable titles that say which profile they came from, and the order must be stable so results are predictable.

The store locations this code builds today probably all follow the macOS layout. The Linux test setup makes the same stores under ~/Library/Application Support and then moves them elsewhere, which points that way. I need Linux helpers that return real folders, and I need them testable on their own. So I'll declare linuxChromeProfiles, linuxFirefoxProfiles, profilesFromIni, profileLabel and recentlyUsedStore in the header next to the existing record helpers. Each path gets built from Paths::shared(), so the sandbox and layout switch in tests apply.

For the Chrome family I'll walk userConfigFolder() for google-chrome, chromium and BraveSoftware/Brave-Browser. In each one I keep entries named exactly "Default" or starting with "Profile ", and only if they are directories. That leaves out "System Profile", "Guest Profile" and the other folders Chrome writes there. contentsOfDirectory gives no promised order, so I sort the names, which keeps the output in a fixed order as the header comment says. Brave keeps its cookies in a Network subfolder in newer versions. The Network lookup itself probably belongs in the store code, not here, but the test should still exercise it.

Firefox is harder because the profile folders have random names, so I'll parse profiles.ini. I'll use a small line scanner instead of a general INI parser. It trims trailing '\r' and spaces, opens an entry on any header starting with "[Profile", ignores other sections such as [Install…] or [General], and reads Path= plus an exact IsRelative=0. A relative path gets joined to the Firefox folder. If it starts with '/' or contains "..", I drop it, so a relative entry can't climb out of that folder. An absolute entry must start with '/', and it goes through Paths::shared().resolve so it lands under the paths table's root. I drop repeats and keep file order. linuxFirefoxProfiles applies this to ~/.mozilla/firefox, the Snap folder and the Flatpak folder, skips any folder without a readable profiles.ini, and keeps only profiles that exist as directories.

Group titles need a short label. profileLabel strips the home prefix and one leading dot, so a Chromium profile reads "config/chromium/Default". recentlyUsedStore is userDataFolder() plus "/recently-used.xbel". The reader for the XBEL format, including comments, entities and percent-encoded hrefs, is separate work the scan still needs. The scan code also has to call these helpers when the layout is Linux, and that wiring still needs checking.

The test should switch to Layout::Linux. It needs Chrome under google-chrome, Brave under "Profile 1" with cookies moved into Network, and Firefox in the Flatpak folder. That Firefox setup uses a profiles.ini with an Install section, a CRLF line end on Path, and a "../escape" entry that must be ignored. The test should also include an XBEL file with a comment-wrapped bookmark and entity-escaped names. It then checks group titles and item counts, and afterwards resets the layout to macOS so other tests are unaffected.